The test suites each keep their own copy of the function that turns a file outcome into the name used in the vectors' EXPECTED files. The copies disagree, and none of them knows the new Upgraded and Skipped outcomes. I want one shared name mapping that covers every outcome, so vector tests report the right names as the upgrade feature lands.

This vector test file keeps a local OutcomeName that returns std::string. It names Encrypted, Decrypted, NameRefused, OutputExists, WrongPassword, Aborted, BadInput and Fatal, and falls back to "?". The Tarvok 2 vector test has its own const char* version. That one only knows Decrypted, WrongPassword and BadInput, and calls everything else "other". Now that FileOutcome gains Upgraded and Skipped for the upgrade command, both copies would need updating, and they already produce different strings for the same outcome. Rather than patch each copy, I'll move one complete switch into the tarvok::test support code next to SessionTest. I'll declare it in that header and pull it in with a using-declaration in each test file.

The shared version returns const char*. The call sites here probably compare it against strings read from the EXPECTED files, so I need to check that the comparison still works without a std::string on the left. I'll keep the switch free of a default case so the compiler flags any future outcome, and keep "?" after the switch. The existing vector runs, plus the new CLI upgrade test, should pin the behaviour down.